The mail tests are split more finely than they need to be. The plain-send case and the special-characters case each set up the relay on their own, and both check the posted keys through index-by-index asserts behind a size check. I want the special-characters check folded into the plain-send test as a second send on the same relay. Both sends should be checked against the full expected ordered list of key/value pairs, so that a mismatch shows the whole sequence at once. The coverage must stay the same: key order, empty cc, the URL as body, the pause, and awkward characters arriving intact.

Today postsTheKeysInOrderWithEmptyCcAndTheUrlAsBody sends one mail. It checks the request target and that the body is the full URL, then pulls items(), asserts the count is 4 and compares each pair by index, and finally checks that scripted().pausedMs is 1000. specialCharactersReachTheRelayWhole repeats the fixture setup just to send one more mail with a plus in the address, ampersands, equals signs, a hash, a percent, CR/LF and non-ASCII text. It then compares only the .second of each pair. The same consolidation is happening in other test files, where small cases get merged into neighbours that already pay for the setup. The aim is probably fewer fixture runs without losing any assertion.

I'll express each expectation as a QList<QPair<QString, QString>> and compare items() to it with one EXPECT_EQ. That equality covers the size too, so the separate ASSERT_EQ on size is no longer needed. It also checks the keys in the special-characters case, which the old test skipped. For the second send I build the awkward list first and pass its values into SendMail. That keeps the inputs and the expected output from drifting apart. The subject, body, address and cc strings stay exactly as they are now.

The subtle part is reusing the relay. Before the second send I clear relay.requests so that items() parses the new request rather than the first one. items() probably reads from the recorded requests, so I still need to confirm that clearing is what makes it see only the fresh request. The pausedMs check stays right after the first send, before the clear, so it still refers to the plain send. The second send keeps ASSERT_TRUE on .sent, because comparing items() is meaningless if nothing was posted. failuresAreNotReportedAsSent stays as it is.